A script calling a method on an object that belongs to another script context currently runs that method in the caller's context. As a result, arrays and other objects it creates are tracked by the wrong context. Such a call should run in the callee's context. Its return, or a call back into the caller, should then find the caller's context again, so each allocation is owned where it actually ran.

Today a frame header's function word carries one flag besides the function number, kBorrowedMe in the top bit. FunctionOf masks only that bit off. The interpreter has no record of which frames switched the current context, so it cannot tell on return whether to look for the caller's context again. My plan is to enter the callee's context on a call when its object has one that differs from the current one. I also need to mark that frame so that only such frames restore the context on return, which keeps the common same-context call cheap. The frame header already exists and has spare high bits, so I'll add kOwnContext at the next bit down rather than grow the header. I'll also add kFrameFlags so FunctionOf strips both bits, and a MarkOwnContext helper on the current frame that is guarded against a null frame.

Anything else that decodes the function word probably needs the same mask, and I need to check that. The interpreter's call and return paths must set and honour the mark. A test should cover a call into a peer of another context, a nested call back into the caller, and plain local allocation. It should check which context owns each array.